A node keeps links to the peers it has talked to. Today a kept link only drops when the owner's process dies, when the owner clears its mailbox magic on close, or at an occasional check of the owner's event. A peer written from the published formats alone may remove its mailbox and event without touching the magic while its process stays alive. Our node then goes on writing answers into a mailbox nobody will ever read again. The peer also stays in the directory as a live node. The wanted behaviour: the next message to such a peer notices the removal at once, nothing lands in the removed mailbox, and the peer is purged.

A kept link in the posix platform layer is trusted on a few grounds. A pidfd poll says whether the owner still runs. A bad header on the next append catches an owner that took its magic away on close. Now and then, and always while the owner has no event, the link checks that the event is still under its name. None of these catches a live owner that unlinks its shared mapping and its event but leaves the magic in place. The mapping we hold stays valid memory, the pid is alive and the header reads fine, so `current()` keeps saying yes and appends go into an orphaned object. The periodic event check might catch it eventually, but "now and then" is not "before the next message". An answer to a call from such a peer would then be written into the removed mailbox.

My plan is an inotify watch on both of the owner's objects. I set it when the link opens and ask it in the same poll that already asks the pidfd, so `current()` costs no extra system call. The kernel queues the event inside the owner's unlink. A removal done before the owner's last message is therefore already visible when that message makes us answer. Polling the link count every time would also work, but it adds a stat per message, which is why the existing code only does it now and then. Where no inotify instance can be had, for example when we are short of descriptors, I keep that older periodic link-count check as the fallback. A descriptor shortage of our own must still never be read as a dead peer.

The watch has to tell a removal from an attribute change. A chmod on the event raises IN_ATTRIB, and counting that as removal would drop healthy links whenever someone touches permissions. So I only act on deletion or link-count events, not on plain attribute events. The first test pins this down: it chmods the event, asserts `current()` twice, and only then unlinks. It also runs once with both objects unlinked and once with only the mapping unlinked, because the mapping alone going away must be enough.

Elsewhere, `PeerCache`'s comment has to say that a link now costs up to four descriptors, one of them the inotify instance. The delivery rework, with deadlines stamped on answers, holding full-mailbox messages and flushing answers on release, is landing alongside. The second test depends on it: once our answer to the foreign peer cannot be written, the peer has to be purged from the book rather than the answer being retried forever. That purge path still needs a look once the link reports not-current.

The second test builds the whole case without a second program of ours. A forked child that only pauses serves as the live pid. The test creates the mailbox and event under a fresh name, writes a book slot for that pid, and makes one call that times out. That leaves a kept link and one unread frame in the foreign mailbox. Then it unlinks both objects and puts a `sys.list_methods` request from the foreign pid straight into our own mailbox, found through the book, and signals it.

The test should show two things. Within the wait, the foreign pid disappears from `list_nodes()`. The removed mailbox still holds exactly the one frame from before, so our answer never went into it. A reaper kills and waits for the child whatever the outcome.